The command-line parser tests sit under the generic suite name CommandLineTest. That name says nothing about which tool's options they cover, and it can clash with other command-line suites in the same test run. They should get a name that identifies the strip tool, so filtering and reports stay unambiguous.

The three tests here (FormsOfTheOptions, UsageErrorsNameTheirCause and HelpAndVersionNeedNothingElse) all exercise ParseCommandLine for one tool, the one with the json, quiet, help and version options. Their suite name, CommandLineTest, is the obvious name for any program's option tests. If another tool's parser tests use it too and end up in the same binary, gtest probably merges them into one suite, or reports duplicate test names. A --gtest_filter on CommandLineTest.* would then pick up the wrong tests as well, and a failure report would not say which parser broke.

I rename the suite to StripCommandLineTest in all three TEST macros and leave the test names and their bodies as they are. Wrapping the tests in a namespace would not help, because gtest keys on the suite and test name strings, not on C++ scope. I still need to check for any filter, script or CI setting that names CommandLineTest by string and update it. No new test is needed. The existing ones should still pass under the new name.